The DecoderSelector tests run every stream through one helper that keeps its output recorder and its selector in function-level statics. Each call throws away the previous state. A test that wants to inspect the selector afterwards gets back a raw pointer that stays valid only until the next call. The tests therefore share hidden state and depend on call order, and the pointer is easy to misuse. Each test should own its own output and selector for as long as it uses them, so the tests stay independent and easy to follow.

The test file has a Decode helper that takes a version and a byte stream. It resets a static RecordingOutput by assigning a fresh one, replaces a static unique_ptr<DecoderSelector> with a new selector built on that output, and feeds every byte through AddByte. It then calls Finish and returns a copy of the recorded text. If a caller passes a DecoderSelector** through the optional keep parameter, it also hands out the raw selector pointer. Two tests use keep to check FramesPrinted, current() and the rtcm2() decoder's FrameCount and Locked after decoding.

Reading it, I don't like the statics. The selector is built on the static output, so everything depends on that object being reused in place. The pointer handed out through keep belongs to a static that the next call to Decode replaces, so holding it across calls is a dangling-pointer trap. The file-wide state also means one test's leftovers persist until another test happens to call the helper. None of this is needed. A test wants a decoded run that it owns for its own scope.

The two values live and die together, so I'll make them one small aggregate, Selected, holding a RecordingOutput and a DecoderSelector. Its constructor builds the selector on the member output and runs the stream through AddByte and Finish. Callers then read s.out.text and call s.selector directly, with no pointer out-parameter and no nullable default. I'm not making Decode return a pair or returning a unique_ptr, because those only move the ownership question around. A plain local object answers it through scope.

Member order matters here. The selector is constructed from the output, and it probably keeps a reference to it, since it writes into it while bytes arrive. So out must be declared before selector, which means it is constructed first and destroyed last. The struct should also never be copied or moved, because the copied selector would still point at the old output. The tests only ever build it in place, either as a named local or as a temporary whose text is copied out at once, so that holds. In the fixed-version loop, I'll write Selected(c.version, stream).out.text into a const std::string. That copies the text before the temporary goes away, and it mustn't become a reference.

The rest is mechanical. In the loop over fixed versions, each case gets a fresh object per iteration instead of the reset statics. In the version-switching test and the lone-RTCM2-frame test, the text becomes a const reference into s.out.text, which is fine because s outlives every use. The selector checks switch from -> to member access. The helper's name disappears from every call site, so nothing else in the file should still refer to it.

The assertions stay as they are. Version 2 prints only the RTCM 3 lines, versions 1 and 0 only the RTCM 2 lines, and -1 both. A switching stream keeps its order with 6 RTCM 2 frames and 3 RTCM 3 frames printed and ends on version 2. The lone RTCM 2 frame inside RTCM 3 text prints no MT03, syncs at least twice, and ends unlocked. If they pass unchanged, the refactor has kept behaviour, and every test now runs on state it built itself.